Reading all of a section's "key=value" lines from an ini file currently re-reads the file once for every key, which is slow for large sections and can mix values from different states if the file changes meanwhile. The lines should come from one reading and match what the per-key reads give.

Today `TIniFile::ReadSectionValues` and the fallback path of `TUniIniFile::ReadSectionValues` fetch the key names with `GetPrivateProfileNamesA`/`W`. They then call `ReadString` for each name, and every call loads and parses the profile again. I want a declaration beside the names functions, in a wide and an 8-bit form, that returns the finished lines from a single load. Both `ReadSectionValues` then shrink to one call.

I am not replaying the section's raw key lines. The result has to match the old pairing of names with reads exactly. So a key that appears twice yields two lines that both carry the first value. An empty key name yields no line, and a missing section yields nothing. The lookup has to match the way a read takes a name. It compares without case, stops the name at an embedded NUL and trims it. In the 8-bit form the names pass through the code page. A name that turns into a different one there should get that other name's value, as `ReadString` would have given. Tests should pin down duplicate keys, a missing section, and 8-bit output equal to what the per-key reads produced before.